The engines command has three gaps. First, there is no quick way to tell which engines of a profile still work: a user has to run a full search and guess which engine failed. We want `engines check [ENGINE...]` that sends each engine (or the named ones, by name or index) one test query, optionally set with `--query`. It should report the HTTP status, bytes, results found, whether a next page was found and any block, as a table or JSON (`--format`), and exit 0 only when every engine listed results. Second, `engines` listing output can be broken by control characters in names or URLs. Third, import accepts definitions with no name, no search URL, or control characters in either.

Today RunList puts EngineDisplayName and e.searchUrl straight into the text table. A name or URL holding a newline or other control byte therefore splits a row and breaks the table. The search command already has OneLine, which replaces every byte below 0x20 with a space. I want the same function here, so it probably has to move out of the search command into a shared place. I'll wrap the display name and URL with it. RunImport currently rejects only a file that ReadEngineDefinition can't complete, or one where PagingProblem reports a problem. An engine with an empty SIT or ACT, or one with control characters in them, gets through. I'll add MissingEngineIdentity next to CheckEngineDefinition in the engine file code and call it before the paging check, so its message fits the existing "nothing was imported" wording. Tab stays allowed, but other bytes below 0x20 and DEL count as control characters.

For the check, the real work belongs outside this file. That means a request struct and RunEngineCheck, which returns an exit code and is declared beside the other command entry points, plus a default test query constant taken from a search-side header. Registering the command here only gathers the names, `--query` and `--format`, with "table" as the default shown in help. The profile option is parsed on the parent engines command, so I copy options->profile into the request inside the callback rather than at setup. To give a non-zero result, I throw CLI::RuntimeError carrying the code instead of calling exit, so CLI11's normal exit path handles it.

Tests should pin down the following. Import must refuse definitions with an empty name, an empty URL, or a control byte in either, while a tab is still accepted. The listing must print one row per engine even when the name contains a newline. `engines check` must exit non-zero when any checked engine lists no results.